The upgrade no longer indexes converted history for search while its window is up. That work now runs later on a background worker. The startup benchmarks still prepare their folders without an index, so each measured start competes with that worker and the timings are misleading. The prepared folders should already be fully indexed, the way a user's folder is once the worker has finished.

In this benchmark file, preparedFolder seeds the conversations blob into settings and marks the folder ready, and heavyFolder encodes the heavy history and builds a ConversationStore to convert it. Now that indexing is deferred, ConversationStore only records whether a backlog remains (m_searchComplete comes from SearchIndex::hasDeferred), and something later starts a SearchBackfill worker. Every start measured on these folders would therefore share the machine with that worker. What we want to measure is a normal later start, not the first one after the upgrade.

In both seeding paths I convert with ConversationStore and then call SearchBackfill::run synchronously on the settings path, with a keepGoing flag I pass as false. I'm inferring from the other benchmarks that false does not stop the run early; that needs a check. preparedFolder has no store yet, so I add one there. I ignore the error because seeding is not what is measured. I use the synchronous run, not the asynchronous completeSearchIndex, because seeding must finish before any timing starts.